Local variables in InfoBridge::RecvInfoHeaders are written in snake_case, while the surrounding code's locals and parameters are moving to camelCase. The request is to bring these names in line with that convention so the bridge reads consistently, with no change in behaviour.

RecvInfoHeaders splits the "from-uri" and "to-uri" headers of the sent command into user and host parts with SplitUri. It then builds the RECV_INFO header list from them, along with "SIP-Content-Type". The four locals are called from_user, from_host, to_user and to_host. The same kind of local and parameter naming is being switched to camelCase elsewhere, for example the parameters of queue_info_event. Types are moving to PascalCase too, such as InfoEvent, DispatchFn and PostFn. So I rename these four to fromUser, fromHost, toUser and toHost.

I leave the header-name strings untouched, since they are protocol text and not identifiers. The struct fields to_host and from_host on the patron's info event also stay as they are. The locals are function-local, so nothing outside this function depends on them, and the header order and values stay identical. The existing tests of the RECV_INFO headers should pass unchanged. No new test is needed beyond making sure the build still compiles.